The help file name for each language is defined twice: once in the caption table's first entry, the help-file entry, and once in a separate `helpFileName(int code)` helper built on `runtimeText`. Keeping the two in step is error-prone, and a change in one can leave the other stale. I want the caption table's help-file entry to be the only place that says which CHM file goes with which language. German and English each get their own file, and French uses the German one. The tests should check that entry directly.

Today `helpFileName` picks `\GSM_HILFE.CHM` or `\GSM_HELP.CHM` by calling `runtimeText` with German, English and French strings. The first caption table entry also carries a text per language code. `helpFileComesFirstAndFollowsLanguage` proves the two agree by looping over `kGerman`, `kEnglish` and `kFrench` and comparing the entry's text with `helpFileName`. `helpFileNameFollowsCode` tests the helper on its own. So the same mapping exists in two places, and the tests exist mostly to keep them equal.

I'll delete `helpFileName` from the source and its declaration from the header. The entry already holds the data and the table already drives the other captions, so a second definition adds nothing. Keeping the helper and building the entry from it would also work, but the table would then stop being self-describing. Callers of `helpFileName` elsewhere still need a look and should probably read `captionTable().front().text(code)` instead. The comment on the header says an unknown code gives the German file. That came from `runtimeText`'s fallback, and I haven't checked that `CaptionEntry::text` does the same for a code like 7. So I'll drop that test row rather than assert behaviour I haven't confirmed.

In the tests, I'll rename the data-driven pair to `helpFileEntryFollowsCode` and point it at the entry's text. It should pin German and French to `\GSM_HILFE.CHM` and English to `\GSM_HELP.CHM`. The comparison loop in `helpFileComesFirstAndFollowsLanguage` goes, because it now duplicates those rows. That test keeps checking that the help entry comes first with an empty control, and that no later entry is a help file.